The report tests check text formatting through a run struct with separate fields for size, bold, italic, colour and family. Each check either builds its own "text size" strings or picks fields out one by one, so the tests are long and a failure tells little about what the document actually held. I want every test to describe a stretch of text the way a reader would see it ("14pt b") and to check that in one line, with failures that are easy to read. While I am in these files, the long lines should be wrapped to the formatter's current width.

Right now the viewer tests pull formatting out of the document with runs(), which gives a list of Run values. In the day-card test I loop over those runs, trim each text and format it as "text points" into a list of my own, then look for "La carta para 5/3/24 14" and "El carro avanza. 12". The insertion-size test takes the first run and compares its points field against 20.0. The save-and-open test keeps the runs as a QList<Run> so it can compare them after reopening. Each test invents its own way of asking "does this text look like this?", and none of them gives a useful message when the answer is no.

The shared helper header is changing so that runs() returns a QStringList. Each entry reads "text|how it looks", for example "Lectura|14pt b i u s Calibri #c00000". Neighbouring runs that look alike are joined, pictures are left out, and "\n" separates paragraphs. A string like that prints as it is in a failed QCOMPARE, and comparing two lists of them before and after a round trip shows exactly which run changed. That beats a struct with an operator== that only says the lists differ. Alongside it comes looksLike(list, text, traits), which probably finds the run holding the text and checks that the traits given, such as "14pt" or "14pt b", are among the ones it lists. So this file moves to that helper: the hand-built "text size" list goes away in favour of two looksLike calls, the first-run points check becomes a check that "ARRIBA" looks like "20pt", and runsBefore becomes a QStringList.

I could have kept the struct and added a helper that finds a run by its text, as the LibreOffice round-trip test does with its local find lambda. But that still leaves a field comparison in every test, and each new attribute grows the struct. Putting the traits into one string keeps a single vocabulary across the RTF, recovery and viewer tests. The same string can also say that a trait is missing, by negating looksLike, as the italic check for "El Loco" does.

One edge case needs care. In the old day-card check I trimmed each run's text before matching, because the run can carry blanks around the words. With looksLike the text is matched inside the run rather than against all of it, so "La carta para 5/3/24" should still be found. I should confirm that once the helper is written. Joining look-alike neighbours also means a check can no longer depend on where the editor happened to split a run. That is the point: the tests should follow what the user sees. The old first-run check for "ARRIBA" assumed the inserted text was the first run; the new check finds it by its text instead.

Other test files need to move with this. The recovery test also keeps its runsBefore and needs the same type change. The RTF round-trip and LibreOffice tests switch to looksLike. save() drops its optional result parameter. Anything else that names Run or passes a result to save() still needs a look before this builds.

The rest is wrapping only. The QVERIFY2 messages, the long pasted-HTML literal and the setUrls call get wrapped to the width the formatter now keeps to, with no change in behaviour. For the tests themselves, the thing to hold to is that each formatting expectation stays as strict as before. Fourteen and twelve points on the day card, twenty points on inserted text, and an identical run list after saving and reopening through the menu should all still be checked.